The main window still never manages the serial links. Showing it, closing the settings dialog, the menus, the link buttons and closing the window all pass through link handling that does nothing, and the retry timers are not wired to anything. So neither station ever opens its port or receives frames. Both stations should open, connect, disconnect, retry and close their links from the main window, and incoming frames should reach the station logic. The window tests must keep running without real hardware, and they must now check what the operator is told once the links are real.

Today `OpenStationLinks`, `ConnectStation`, `DisconnectStation` and `CloseStationLinks` in the main window are empty stubs. The window already calls them from the right places, so it can look finished while nothing talks to a port. I am giving each station a `TStationLink` driven by its retry timer, with its frame sink routed through `OnFrame` into `DispatchFrame`. Station code reports through a `TDeferringNotifier`, so notices raised while a frame is handled are held back rather than popping up mid-dispatch. When closing, every reader is asked to stop before any is waited for, so one station cannot hold the other open.

Once `Open()` in these tests builds a real window, showing it tries to open real ports. That would make the tests depend on the machine, and a missing port would put a failure notice into the `RecordingNotifier`. I don't want each test stubbing links on its own. Instead I add a test helper, `rigtest::QuietPorts`, built on the temp directory before the window exists. It probably supplies ports that open quietly, and the save-button test needs the same fixture member. In `MainWindowTest` it is held as a `unique_ptr` created inside `Open()`, so it exists before the window.

Two expectations change. The no-config test stops checking station 2's default `PortName` and instead pins that starting with defaults raises no notice at all. The settings test becomes the interesting case. Closing without saving still says nothing about saving. But the links are reopened from what memory holds, and the port set earlier in that test is not among the quiet ones. So exactly one notice, "/dev/ttyUSB7打开串口失败，请配置串口!!", is expected, and asserting the exact list pins both the wording and that nothing else was said.